An AppImage that the user starts through a link on their PATH, such as ~/.local/bin/nvim pointing at ~/Apps/nvim.appimage with a desktop entry that says only "nvim %F", is not listed as an app today. Listing should follow such a link inside the home to the real AppImage and show it with its entry, so the user can see it and remove it.

In this test fixture's home, every AppImage's entry names the file directly or through a path. Right now `resolvedProgram` turns a bare command name into ~/.local/bin/x or ~/bin/x and stops there. So for "nvim" it returns the link itself, and that path is not recognised as the AppImage. I plan to resolve the found path with `realPath`, but only take the real path when both the link and its target lie inside the home. That way a link to a system binary still stands for itself. I also want `apps.add` to merge a second entry that reaches a program already collected, instead of skipping it with `has`, so the entry is attached whichever way the AppImage was found.

To pin this down, the fixture needs an Apps/nvim.appimage with the AppImage head, made executable, plus a relative symlink in .local/bin and an nvim.desktop with "nvim %F" and Icon=nvim. The listing test should expect "Neovim|appImage|-|free|~/Apps/nvim.appimage|+applications/nvim.desktop". The version is empty because the file name has no version. The indices after it shift, and the exclusion test now keeps Neovim. The header comment describing the fixture needs updating as well.